When the player starts with a package, the package installs before the window system has exposed the window. On a first launch, the media player's plug-in scan can then leave the window undrawn for about a second. The window should be on screen and painted before the start package installs.

Separately, a package handed over from another start should not open while a message box is up or an installation is still running. It should wait its turn rather than replace the title being opened or asked about.

Today showEvent queues a zero-delay single shot that calls FormShow, sets FStarted, and calls FormActivate if needed. That shot runs as soon as the event loop turns, which is often before the window is exposed. The installation and the first GStreamer opening then block painting. Waiting for the first activation is not an option, because activation may never come without a window manager or with focus-stealing prevention. Instead I set a deadline, FExposeDeadline, in showEvent. StartOnScreen then re-queues itself at short intervals until windowHandle()->isExposed(). Once exposed, it repaints and then starts. A window that is never exposed, minimised or hidden by the window manager, starts once the deadline passes, and an invisible one starts at once. The header needs QDeadlineTimer, the new slot and the member. A test should check that the window is already exposed when the first prompt about a damaged start package appears.

LinkBoxChange currently queues its not-found message in a zero-delay single shot. Instead, hand-overs go into a FHandedOver queue, oldest first, and OpenHandedOver drains it after the hand-over has been answered. It retries while FOpening is above zero or a modal widget is active. Because opening is now deferred, the existing hand-over test has to wait for the window title to change.